A long calculation run gives no sign of how far along it is. After "calculating......." is printed, the program goes silent until every iteration finishes, and with a large iteration count nobody can tell whether it is working or stuck. A front end should be able to show how many iterations are done out of the total. When it asks for nothing, the run should cost the same as it does now.

Right now initCalculate draws the starting dx and dy and prints the banner. A single loop then calls actualCalculate iIterations times before calculateHitsToColour runs, so nothing runs between the first iteration and the last. I want to add a hook: a global function pointer, extern in the header, that is null by default and receives the iterations done and the total. Polling the count from another thread is another option, but it would mean shared state and locking. A callback is simpler. Calling it on every iteration would put a test into the hottest loop. So I move the loop into a private runIterations that works in blocks of 1 << 16 iterations and checks the pointer once per block.

Some edge cases need care. The last block is clipped with std::min, so the count in the final call equals iIterations exactly. If iIterations is zero or negative, the loop body never runs and no report is made. std::min probably needs <algorithm> included. A test should set the callback and check that the reported counts rise in steps of the block size and end at the total. It should also check that the number of actualCalculate calls, and so the hit counts, stay unchanged with or without a callback.